When a student fills in a calculation box wrongly, the check only marks it filled and not right. It gives no explanation. The student should see and hear why it is wrong: the box's name and the correct arithmetic. An empty box should give no reason, so its value is not revealed.

Today each box in a CalculationCheck carries only `filled` and `right`. A wrong box has to be inferred as filled and not right, and there is nothing to show or read out about it. The calculation's boxes already have a `name` and a `reason`, so the wrong box's explanation can be composed from those. It would read as the name, a colon, then the reason, for example "Код на Y, буква 1: Кодът на Y е 89: …". I am adding an explicit `wrong` flag as well. Callers then don't have to re-derive it, and a reason can be attached only when `wrong` is set. A reason on an empty box would give the answer away, so an empty box keeps an empty reason.

I am also recording the widest a box can be: a sign plus three digits, so 4. Input fields can then be sized consistently. The test should check that `wrong` equals filled && !right for each mark. It should also check that the first wrong box's reason is exactly its name + ": " + the calculation's reason.